When a ticket is returned, the credit note's record should total exactly what the till gives back: the negative of what was charged, to the cent. Today it is built from bases plus quotas like a full invoice, and negative amounts round differently from positive ones. A full return can then disagree with the sale by a cent.

Right now importesDe rounds the summed quotas with redondeoCentimos. It takes the total from totalLineas only for F2 tickets and sums bases and quotas for everything else. An R5 credit note, which rectifies a ticket, therefore gets a full invoice's total, not the till's. Its lines have negative quantities. redondeoCentimos adds kEpsilon before rounding, so halves probably go upward, and a negative half-cent lands on a different cent than its positive twin. The result is that the returned amount need not mirror the sale.

I treat R5 the same as F2, so both totals come from totalLineas. The rounding for quota and total becomes redondeoImporte, which rounds the absolute value and negates it when the amount is below zero. I use that rather than patching redondeoCentimos, because its epsilon behaviour for positive amounts should stay as it is. importeLinea, totalLineas, desgloseIva and totalIva switch to it as well, so every figure agrees. A test should take a sale that has a half-cent line, return all of it as an R5, and check that importeTotal and cuotaTotal are exactly the negatives of the sale's figures.